Warp steps are read from a displacement field, and today a point counts as inside that field only when its index on each axis lies in [0, e - 1]. A point just outside the first or last sample plane, though still within the half-voxel the field's outer voxels cover, is treated as off the field, so it gets no step. The field should cover the full extent of its voxels, [-0.5, e - 0.5) on each axis. Points in that half-sample margin should take the outer plane's values. The point-by-point reference check in the tests should expect the same behaviour and probe the margin and its bounds.

Right now the field step accepts an axis coordinate c only if c >= 0 and c <= e - 1. It then picks i0 as the integer part of c, capped at e - 2 (or 0 for a single plane), and uses the fraction c - i0, so the last plane is reached with a fraction of 1. That treats the field as ending exactly at its outer sample centres. A voxel reaches half a sample beyond them, so points there are dropped when they should get the outer values. The fix is to accept c in [-0.5, e - 0.5), closed below and open above, and NaN still fails. Inside the margin I clamp c into [0, e - 1] before splitting it, so the margin repeats the edge plane. I prefer clamping to extrapolating the fraction, which would invent values past the data, and to rounding the margin point to the nearest sample, which would break continuity at the plane.

The fast path in the other file has to match. There, field_extent gains the fraction that reaches the last plane from the top cell: 1, or 0 where e is 1, since a single plane has top 0 and reaches its only sample with fraction 0. Above e - 1, field_axis uses that top cell and that fraction directly. I avoid putting such a c through float subtraction, so it stays exact. Below 0, k becomes 0. I keep the conversion from float to int defined by only converting values that are in range.

The reference in the test is meant to be obviously right, so it clamps in double and computes i0 and f from the clamped value. The test must hit the margin's exact bounds. Those are -0.5 and e - 0.5, plus the float just below each one, so that e - 0.5 is excluded and the float just below it is included. It also needs random points within half a sample of 0 or e - 1. All of this runs alongside the existing inside, on-plane, outside, NaN and infinite cases, for axes of 1 to 6 samples.